When the board stops answering, the bridge's MCU halt request and the bridge's first-sixteen-register read fail without anyone knowing. Scaler identification and the write-back from the compare form then go ahead on bytes the firmware never sent. These bridge operations should report whether the USB request went through, so that callers can stop and tell the user instead of writing to the wrong model.

At present BridgeOps::HaltRequest sends the halt byte with bridge_.UsbI2cWrite, busy-waits waitAfter, and returns nothing. The UsbStatus is dropped. ReadFirstRegisters calls UsbRegRead for 16 registers from 0x00 and also ignores the result. Callers up the chain therefore can't tell that a dead link happened. McuHaltCommand and McuHalt sit on top of HaltRequest, BoardLink's McuStop/McuRun/McuStopBus sit on top of those, and ReadScalerIdInto sits on top of ReadFirstRegisters. Command and RegRead in the same class already return status == UsbStatus::Done, so I'll follow that pattern.

HaltRequest will capture the status and still do the busy wait, keeping the pacing unchanged even when the request failed. Only then does it return whether the status was Done. ReadFirstRegisters returns its comparison directly. The header declarations change with them, along with the overrides McuHaltCommand/McuHalt and PortOps, and the interface they override probably needs the same change. BoardLink then passes these results up, and model detection becomes optional so the compare form can refuse to write back. A test should stub UsbLink to return a non-Done status. It should check that HaltRequest returns false but still waits, and that ReadFirstRegisters returns false. It should also check that Done gives true in both cases.